Two randomized UI tests each keep their own hard-coded list of editing keys, and the lists have drifted apart. One has shifted Right and End, Home, PageDown and Ctrl+Y. The other has Enter and Ctrl+V. Neither test exercises the full set, so bugs tied to a missing key go unprobed. Both should draw from one shared, complete set of editing keys.

Right now `EditingKey` in this file picks from a local static table of key and modifier pairs. It has Backspace, Delete, arrows with a shifted Right, Home, a shifted End, PageDown, Return, Escape and Ctrl with A, C, X, Z, Y. The search-field test keeps a similar table that has Enter and Ctrl+V but not Home, End, PageDown or Ctrl+Y, and its Right is unshifted. I am moving one merged table, `kEditingKeys`, into the random text header as an inline constexpr array, so both tests index into it with `Below(rng_, std::size(...))`. Keeping the tables per test would only let them drift again.

This field now also gets Enter and Ctrl+V. The header needs `qnamespace.h` and `<utility>` for `Qt::Key` and `std::pair`. Ctrl+V pastes whatever the clipboard holds, so the outcome depends on earlier steps, which the tests probably already model. I should check that pressing Enter in this field behaves like Return wherever an expectation depends on it. A test should pin down that every listed key is reachable and that the random stream stays reproducible for a given seed.